The entry-count guess used to size the table undercounts texts that mostly end lines with a bare CR but contain even one LF: the CRs are then ignored. The table should be sized well for such mixed files too, without extra scans of ordinary LF files.

EstimateEntries counts bars and LFs, and counts CRs only when there is no LF at all. A CR-ended text with a single stray LF therefore gets a line count of one, and min(lines, bars) + 1 comes out far too small. The table is meant to be sized once, so this probably leads to growth or rehashing later. Counting CRs whenever LFs are few is the fix, but I don't want to always pay a third pass over the text.

The result is capped by bars, so once the LF count reaches the bar count, counting CRs cannot change the answer. I count CRs only when lines < bars and take the larger of the two counts, so an LF-ended file is read once per character kind and CRLF files, where both counts match, are unaffected. The comment needs updating to say this. A test should pin down a CR-ended text with one LF and many bars, expecting the bar-bound estimate, plus an LF-only and a CRLF case that keep their current results.